Removing a submission's workflow document still needs the whole mail server object, though it only touches the database. Other helpers in this layer already take just the database context. This one should follow suit, so callers without a mail server can run it too.

Right now subDeleteWorkflowDoc takes a mail::Server and hands it straight to docreg::RemoveDocFromWorkflows along with sub_id + "/A" and sheet "01". Nothing in it uses mail. The neighbouring code has already moved to narrower parameters: subDeleteSubTasks takes a core::DbContext, and logged_sub_id takes a DbContext too. I'll change this declaration and its definition to take a const core::DbContext&, in step with the RemoveDocFromWorkflows overload that takes dbs. That overload probably needs a look to confirm its signature matches.

I'm leaving subDeleteDvAttachments, subArchiveDvAttachments and subRemoveOriginalDoc on mail::Server for now. They may still need the server itself. Callers of subDeleteWorkflowDoc need updating to pass a DbContext. If mail::Server converts to DbContext they may compile unchanged, but that needs checking. A test should pin down that the call still targets "<sub>/A" on sheet "01", and that a failure from RemoveDocFromWorkflows is returned unchanged.